Library headers are currently included by bare paths such as "can/can_events.h" or "platform/errors.h". Generic directory names like these can collide with other projects' headers once the library is installed or embedded. All includes of the library's own headers should go through a "vell/" prefix instead, so the origin of each header is unambiguous.

This file is in the inst_shell namespace. It pulls in calfile, can, instrument, platform, ramps and serial headers by top-level directory names. Those names only resolve because the include path points straight at the library's source root. That setup leaks short, common names like "platform/log.h" into any consumer's search path, which is fragile once the headers ship alongside other code. The fix is to refer to every library header under a single "vell/" root. This file then needs its thirteen includes rewritten to that form. The standard headers stay as they are, and so does the inst_shell namespace below them.

The same rewrite has to happen everywhere: the tests, the fuzz harness, the sim helpers and the other inst_shell sources. Headers that are not part of the library, such as "tests/...", "fuzz/..." and "tools/inst_shell/...", should stay unprefixed. I'll keep the order of the include blocks as it is. The build's include directories probably need a look so that "vell/..." resolves. The real test is that everything compiles with only the new root on the include path. Any leftover bare include should fail rather than quietly resolve.